Two of the demo console tests, the one where the video command rebuilds the display and the one where a refused full-screen mode falls back to the window, end with the same eight-line check on the saved screenshot. Each loads the PNG, expects 640 by 480, and expects more than 1000 distinct colours. Because the check is copied, a change to what counts as "a real game picture" has to be made twice and the two copies can drift apart. I want that check written once and shared by both tests, with the same results as today.

Both `DemoConsole` tests finish by loading `dir_.File("shot.png")` into a `test::RgbImage` with `test::LoadImageFile` under `ASSERT_TRUE`. Each then expects width 640 and height 480, counts distinct pixel values from `picture.At(x, y)` into a `std::map<uint32_t, int>`, and expects `colours.size()` to be greater than 1000u. The two blocks are identical, and only the comment above each differs. One says the game kept drawing into the new frame buffer, the other says the picture is presented again with the console still open. I move the block into a free function that takes the screenshot path, and I put it just before the `DemoConsole` fixture so any later test in the file can use it. A short comment on the function will say what it checks: a 640 x 480 game picture with many colours, not a screen of one colour.

One detail needs care. A gtest `ASSERT_*` inside a helper returns only from the helper, not from the calling test. That changes nothing here, because in both tests the check is the last statement, so returning early from the helper ends the test just as the inline `ASSERT_TRUE` did. I also keep the helper's return type `void`, since fatal assertions need that. I considered making it a fixture method, but it uses nothing from the fixture, because the caller passes in the path. A plain function is simpler and does not tie the helper to `DemoConsole`.

No production code changes, and no new test is needed, because this only restructures existing tests. What matters is that both tests still load the same file, check the same 640 by 480 size, and apply the same strict greater-than-1000 colour threshold. The call sites keep their own comments so each test still explains why it expects a full picture. The file already uses `std::map`, so the includes probably need no change, but that is worth a quick look.